The Nastran bulk-data reader does not yet handle heat-transfer boundary cards (CHBDYE/G/P, CONV, RADBC), "$UGSPE" user elements built from the CGAP cards that follow them, or temperature-dependent materials and tables. Thermal models either lose these definitions or misread the CGAPs. Those cards should be read into the model so thermal decks convert faithfully.

The reader's state struct holds per-model lists such as shellthick, matorients, beamoffsets and beamorients, but it has nowhere to keep heat-transfer boundary data or user-element assembly state. CONV and RADBC name boundary elements by id and refer to film, control and eight ambient nodes. I want them recorded as compact records in a vsy_Concat, like the other lists, and resolved in the second pass once the boundary elements exist. That is also why AddElem needs to store each boundary's element index in bndids. A "$UGSPE" line opens an element whose nodes arrive on later CGAP cards, so the struct needs to track that open element: its pending node count, id and pid from the first CGAP, topology (shape, maxi, maxj, maxk), the expected node count, how many CGAPs are collected, and up to nine nodes. While it is open, CGAP feeds it; otherwise CGAP stays a gap element. The table cards need growable x/y work arrays with a capacity, allocated with vsy_Malloc.

ClearModel must end the boundaries list and reset the UGSPE counters, and Destruct must free tabx and taby. The card-table test has to pin the new count of 177 and the first-pass and second-pass totals. It also has to pin RADBC and MATT8 as second-pass cards.